The take-home medicines window refuses a send whenever the patient already has a pending take-home request for the same item, whoever made it and whenever. A nurse who sends a medicine and then enters it again cannot send it a second time. A request another station made before she opened the window also blocks her. Even after a refusal has refreshed the list to show the other terminal's request, repeating the send is refused again. Only a request sent elsewhere after her list was read should stop a send. Anything she has already seen is hers to repeat.

Today the guard run before appending take-home requests, recheckNoTakeHomePending, locks the patient's pending rows in STATION..TBNURSEHOMEMEDS (those whose RECORDSTATUS is blank). It refuses with requestedMeanwhile if any entry matches a pending row's revenue and item codes. Nothing separates a request made while the window was open from one that was already there. So the nurse's own earlier send blocks a repeat, and so does a request another station made before she opened the window. After the existing refusal test refreshes the window, the other terminal's request is on screen, but pressing Save again is still refused. The guard means to catch a change made meanwhile, and it catches anything pending.

The cause is that the check has no notion of what the nurse saw. I want the window to record the pending request numbers it read alongside the list. That record would come from a query on REQUESTNUM for the patient's IDNum with the same blank-RECORDSTATUS condition. The locked recheck then selects REQUESTNUM as well, skips any row whose number is in that set, and refuses only on a match among the rest. I considered comparing REQUESTDATE against the time the list was read. That relies on clocks and date precision. Request numbers are already unique per request, so a set of them is exact.

The window probably has to capture this set wherever it reads the take-home list: on opening, after a successful send, and after a refusal refreshes it. That still needs checking in the form. If it does, a refusal leaves the newly seen request in the set, and the nurse's repeat goes out. Her own send is likewise in the set once the list is re-read after saving. The recheck keeps UPDLOCK, HOLDLOCK, so two terminals sending at once still serialise on the patient's pending rows.

While I rewrite the match I also make it compare codes trimmed and upper-cased. The server compares them without case or trailing blanks, so a row differing only in case or padding would otherwise slip past as no match. That replaces the use of firstPending here. Whether other callers still need firstPending needs a look.

Some cases have to hold. A patient with no pending rows gives an empty set, and the guard behaves as before. An empty entry list still returns at once. A request cancelled elsewhere drops out of the locked query regardless of the set. A request another terminal makes after the list was read is not in the set, so it still refuses, and nothing is written.

For tests, I extend the meanwhile test. When the send is refused, the list should show the other terminal's item 100003 and nothing should be written for user 1001. After clearing messages and sending again, no prompt should appear, and both 100001 and 100003 should be sent in either case. A new test seeds a pending AMOXIRAM request from user 1002 at station ICU before the window opens. The nurse enters and sends both medicines twice, with no prompt. That should leave four unstatused rows for user 1001, ordered by request number as 100001, 100003, 100001, 100003.